The project date field on the project tab starts empty. When a designer opens its calendar popup, the calendar shows the month of the earliest date the field can hold, which is useless. The designer has to scroll far forward to reach the present. An empty date should open its calendar at today's month and year, so picking a date takes one click.

Right now m_date is a QDateEdit that shows "no date" by holding kNoDate with a blank special value text. Its calendar popup opens on the page of the current date, which is that sentinel. Probably kNoDate equals the minimum date, hence the far-past month. I can't just set the date to today, because that would fill the field and lose the empty state that is saved with the project. So I leave the value alone and only move the calendar's visible page. I install an event filter on m_date->calendarWidget(). On QEvent::Show, if the date still equals kNoDate, I call setCurrentPage with today's year and month. A date that is already set keeps opening at its own month. The filter falls through to QWidget::eventFilter, so the event still goes on normally.

The header needs a protected eventFilter override, and the source needs includes for QCalendarWidget and QEvent. A test should show the calendar's popup window while the date is empty. It should then check that monthShown and yearShown match QDate::currentDate().